The help pages state numbers and names that the code defines elsewhere, typed in by hand. The solve footer writes out the scan's interval count and the logarithmic-scan ratio as literal figures. The sweep STEPS help says only "2 or more", yet the reader rejects counts above an upper limit. The batch footer lists the ten parameter symbols by hand. When a constant or the parameter table changes, the help silently goes wrong. The help should always show the values the program actually uses, including the sweep's upper bound on STEPS.

Today the solve footer is one constexpr string, kSolveFooter. It says the scan steps through 1000 intervals, that a logarithmic scan applies at a factor of 1000 or more, and that the stretch is scanned again in 1000 intervals. None of these figures is tied to the solver. The sweep's STEPS option has the help "number of values, 2 or more", while ReadSteps checks against both kMinSweepSteps and kMaxSweepSteps, so the help hides the upper bound. The batch footer opens by naming the columns "D, H, LD, S, b, N, PR, fba, fbc, fs" in a literal that has to match kParameters. The sibling change already derives the ReadSteps message and the unknown-parameter message from the constants and from ParameterNameList, so the help pages are the last places still copying these values by hand.

The fix is to build those pieces of text from the sources of truth. For solve, I split off the opening paragraph into a function, SolveScanText. It formats kSolveScanIntervals with CountText once and uses the result in both places the interval count appears, and formats kSolveLogarithmicRatio with ShortestNumberText, since a ratio is a number rather than a count. The rest of the footer, from "So the solution is the one nearest FROM" onward, contains no such figures, so it stays a constexpr string_view. The new function ends with a newline, and SetUpSolve joins its text straight onto kSolveFooter, so the paragraph reads on without a gap. This needs analysis/solve.h, analysis/sweep.h and model/number_text.h in this file.

I keep this as a plain function rather than a precomputed constant. Building the text means runtime std::string concatenation with the formatting helpers, which cannot go into a constexpr string_view. A namespace-scope std::string would raise questions about initialisation order against the constants. The footer is built once during setup, so a function costs nothing that matters.

For sweep, the STEPS help becomes "number of values, MIN to MAX", using CountText on both constants. This is the same wording the error from ReadSteps now uses, so the help and the rejection message cannot disagree. For batch, SetUpBatch writes the first footer line itself: "The header row names the columns by symbol (" plus ParameterNameList() plus ")", then a newline. kBatchFooter then starts at "or long name". The old wrap, which broke the list before "fs)", is gone. The whole list now sits on one line, which reads more naturally.

There are edge cases around the wrapping. The footer lines were hand-wrapped around the literal figures. If CountText or ShortestNumberText renders a value with different width, for example with grouping separators, a line grows or shrinks. I should check what these helpers produce for the current values before relying on the layout. If the parameter table ever gains names, the batch list line simply gets longer. The LD description in the parameter table is also rewritten; that text is probably used in option help, so those pages change too, and anything comparing help output needs updating.

A test should pin down several things. The solve help should contain the interval count as CountText renders kSolveScanIntervals, in both places, and the ratio as ShortestNumberText renders kSolveLogarithmicRatio. The sweep help should name both STEPS bounds. The batch help should contain "(" + ParameterNameList() + ")" directly followed by a line starting "or long name". Each test should compute its expectation from the constants rather than from literals, so it fails exactly when the help stops following them. Any stored help snapshots probably need regenerating.